Our tests decide in different ways whether to skip because the default data folder is missing. Some check only that the path is non-empty, while others look for cty.dat. A half-built data folder can therefore make some tests fail instead of skip. Every data-dependent test should skip under one consistent condition.

The SimulationScope test skips only when KESTRIX_DATA_DIR is an empty string. That means a configured but unbuilt folder lets it go ahead. Other tests check for cty.dat under the folder and print "the default data folder was not built". The harness tests and RunFixture use a local HaveData that only tests for emptiness. Each file carries its own copy of the condition, so the copies have drifted apart. I want one shared skip in a test-support header that every test calls, probably KESTRIX_SKIP_WITHOUT_BUILT_DATA. Then "built" means the same thing everywhere.

It has to be a macro rather than a function, because GTEST_SKIP returns from the calling test body or SetUp. In this file it only takes the new include and replacing the one-line check. The skip must come before the test touches SetDefaultClock or RandomNumber::SetState, so a skipped run leaves no shared state changed. It already sits first, which suits this.